Two TLS test fixtures, SmtpFakeServerTls and SmtpSinkTls, each carry their own copy of the same suite setup: a temp folder, test certificates generated with openssl, SSL library initialisation, a per-test check that certificate generation succeeded, and the teardown. The copies can drift apart. The shared setup should live in one place so both suites behave the same and new TLS suites can reuse it without copy-paste.

Right now SmtpFakeServerTls derives from testing::Test. In SetUpTestSuite it heap-allocates a TempFolder and a std::optional<interop::TestCertificates> filled by interop::MakeTestCertificates, then calls mail::InitSslLibrary. TearDownTestSuite deletes both. SetUp asserts that the optional has a value and reports "openssl failed" if not. The two pointers are private statics defined out of line. SmtpSinkTls repeats all of this and also adds a Certificates() accessor that dereferences the optional. My plan is a shared base in a new TlsSuite.h, interop::TlsSuite, that owns that lifecycle and exposes a static Certificates() returning const interop::TestCertificates&. Both fixtures then derive from it. I prefer a base fixture over a free helper because gtest's SetUpTestSuite and TearDownTestSuite are looked up statically through the fixture class, so inheriting them just works.

In this file, TlsOptions switches from (*certificates_)->serverCert to Certificates().serverCert and likewise for the key. TlsJob stays as it is. The member declarations and out-of-line definitions go away, and the new header is included. Since each derived fixture is its own suite, the base statics are probably set up and torn down once per suite, which is fine because the two suites run one after the other. The existing TLS tests should still pass with no edits. If openssl is missing, each test should still fail in SetUp with the same message rather than crash inside Certificates().